The settings file loses information in two ways. A value of a known key that this version does not understand, such as a newer version's "3840x2160" screen mode or "borderless" fullscreen, is replaced by the default the next time the game saves. And when two copies of the game run at once, each save writes its whole view of the settings, which wipes out whatever the other copy changed in the meantime. The wanted outcome is that a save writes back only what the player changed in this copy. Everything else in the file stays as it is, including values this version cannot read. A settings file that is a symbolic link should also stay a link.

Today ParseScreenMode, ParseFullscreen and ParseVolume each return a plain value. On a bad value they push a warning and return the default: 0, false, or Settings{}.volume. After that, nothing remembers what the file actually said. FormatSettings writes the setting's own value, so the next Save turns "borderless" into "no". Save also calls WriteFileAtomically with FormatSettings(settings) straight away. Whatever the file holds on disk at that moment is ignored, so a second running copy's change to volume is lost as soon as the first copy saves its fullscreen change.

For the first problem I'll have the three parsers return std::optional, with nullopt meaning the value was not understood. A small Take helper then sets the setting to the understood value or to the default. On a failed parse it also stores the raw text in a ForeignValues struct on Settings, and on a good parse it clears that slot. Because of the clearing, a good line that comes after a bad line for the same key wins and leaves nothing foreign behind. FormatSettings writes the foreign text in place of the setting's own value whenever a slot is set. For screen_mode that even applies when the mode list is empty. I'll keep ForeignValues inside Settings, comparable with the defaulted operator==, so the existing equality tests keep working. Tests that load a file with a bad value will then need to clear foreign before comparing against defaults.

For the second problem I'll give SettingsFile a known_ member: the Settings it last loaded or saved. Load resets known_ first, then sets it after parsing. Save takes the FileLock the score file already uses and rereads the file, then starts from what is on disk. A field from the caller goes over the on-disk value only where it differs from known_, and writing it clears that field's foreign text, because the player has now chosen a real value. otherLines is handled the same way, compared as a whole. On success known_ becomes the caller's settings. I prefer this to "last writer wins with a lock": a lock alone serialises the writes but still lets each copy overwrite the other's changes. Comparing against what this copy started from is what tells a player's change apart from a stale value.

Reread returns known_ when the file cannot be read. A missing or unreadable file then falls back to this copy's own picture, not to defaults, which would otherwise look like changes coming from the disk. Reread throws away its warnings, since Load has already reported what the file contains. If Reread's parse finds foreign values, they survive the merge unless this copy changed that setting.

For symbolic links, WriteFileAtomically renames a new file over the path, which would replace a link with a regular file. So I'll resolve the path with FollowSymbolicLinks first and write to the target. If resolving fails, that counts as a save failure and goes through the existing one-time warning.

Tests should cover the following. Each bad value is written back exactly as the file had it. A later good line clears the foreign value. Two SettingsFile objects load the same file holding a newer version's values: the first changes only volume and the file keeps "3840x2160" and "borderless"; the second then changes fullscreen and the first copy's volume survives. Saving through a symlink leaves the link in place. Lines with trailing CRs should also read back the same after a write.